Code outside the game app has no simple way to send an event to the current screen, to learn which screen is showing, or to reach the saved tour, and each of these has to cope with the Board not existing yet. It also cannot tell whether full screen was forced on this run. Callers need one dependable entry point for each, so they can work before the Board exists and save errors reach the player.

Today GameApp only exposes gui(), which gives back the Board's screen switcher, or null while the Board does not exist. Any caller that wants to send a screen event or read the current screen number has to do its own null check on that pointer. There is also no owned save object, so the saved tour has no single home. I want a thin wrapper for each case. sendScreenEvent does nothing when there is no switcher. currentScreenId returns 0 when there is no switcher. saveGame creates a SaveGame on first use, in appDataFolder, with a callback that routes each error string to Popup. This keeps the creation lazy, so nothing touches the data folder until someone actually asks for the save.

The header needs a forward declaration of SaveGame, a unique_ptr member, cstdint for int32_t, and a fullScreenForced accessor over forceFullScreen. Tests should check three things. With no Board, events are dropped and the screen id is 0. Repeated saveGame calls return the same instance. A save error reaches Popup.